In this test file, the file-local helpers are scoped two different ways. `kKept`, `kWithSamples` and the `row` helper sit at file scope, with `row` marked `static`, while later constants live in an anonymous namespace. Put all of them under one consistent internal-linkage scope so the file reads uniformly and nothing leaks into the global namespace.

Right now `kKept` and `kWithSamples` are namespace-scope const objects. That gives them internal linkage already, but they still sit in the global namespace. `row` is a free function marked `static`. The anonymous namespace only opens after `row`, just before `kWorkedExample`. So the file mixes two ways of keeping things translation-unit local, and a reader has to check each declaration to see which one applies. I'll move the `namespace {` opening up to just after the includes, so it covers `kKept`, `kWithSamples` and `row` too. Then I'll drop the `static` on `row`, since the unnamed namespace already gives it internal linkage.

This is the opposite of adding `static` everywhere, which doesn't work for types and which I find more cluttered than the anonymous namespace already in use. The closing brace presumably stays where it is now, so that still needs a look. I should also check that the namespace doesn't wrap the test class or its `QTEST_*` macro in a way that breaks moc or main generation. Behavior doesn't change, so the existing tests just need to compile and pass as before.